Copies still go through a file-system hook that takes two full paths and answers only true or false, leaving the reason in errno. The engine now copies a named file within a folder pair, with the reason carried in the result. The "status names the file being copied" test should keep working against that.

The test's SlowFirstCopy overrides CopyFile(from, to, control), which returns a bool. It finds the slow file by taking FilePart of the source path. It also carries a using-declaration so the other CopyFile overloads stay visible. Every file except slowName copies at once and then bumps othersDone. The slow one waits until othersDone reaches 2, records view.Status(), and only then copies. The engine now copies through CopyFileIn(const FilePair&, const CopyControl&), which returns a Status, so this override would no longer be called. The test would then stop checking anything useful.

I am porting it the same way as PausingFileSystem and CountingFileSystem. I override CopyFileIn, compare pair.name with slowName directly instead of cutting up a path, and keep the result as a Status. The using-declaration probably has nothing left to unhide, so it goes. The mutex, the condition variable and the count of 2 stay as they are. The test should still show that while the slow file is in flight, the status line names it.